On the OSD tab, a Reduce Palette result cannot be taken back. The user has to reopen the file to get the earlier After picture. Ctrl+Z should undo the last reduction and Ctrl+Shift+Z (or Ctrl+Y) should redo it. Dropping a single picture file on the window while this tab is active should open it, the same as File > Open.

Today the OSD tab header overrides FileOpenTarget, SaveActivePicture, PictureRead and PictureAccepted from ui::Tab, but it keeps no history of reductions. The base Tab now declares UndoStep/RedoStep, which return false by default, and DropTaken, which returns None by default. So the OSD tab ignores both the new window shortcuts and dropped files. I add a ReduceHistory member, history_, next to bitmap_ and state_. I bracket the Reduce Palette click with Begin/End so each click becomes one step. UndoStep and RedoStep forward to the history, and when it has nothing to restore they return false, as the base contract expects. PictureAccepted clears the history, because reductions of an earlier picture must not come back onto a new one.

For drops I follow the palette and header tabs. A single path maps to DropOpen::FileOpen, so the frame opens it as the menu does. Any other count maps to None, so the drag is refused. I do not need Own or OpenDropped here. Tests should pin down four things: undo after a reduce restores the After picture and the palette count label; redo reapplies the reduction; both return false on an empty history and after a new file is accepted; and drops of one versus two paths give FileOpen versus None.